Screen reader users hear announcements that carry no news. Every time the results are refreshed, the spoken names of captioned fields and the yearly payment's description are set again, even when the text is identical, and each assignment is announced. The announcements should happen only when what a field is called, or how it is described, actually changes, so the reader stays quiet otherwise.

At present NameWithCaption sets the same spoken name on a caption and on its field every time it is called. RefreshResults likewise sets yearlyPayment's accessible description to the monthly payment text on every refresh. A screen reader probably treats each of these assignments as a name or description change event, so repeated refreshes produce repeated announcements even when nothing differs. My fix is to compare before assigning. In NameWithCaption I check the field's current accessibleName against the new text and return early if they match. I check the field rather than the caption because both always receive the same value, so the field's name is enough. In RefreshResults I compare yearlyPayment's accessibleDescription with monthlyPayment->text() and set it only when they differ. I also update the comment so it says why only a changed name is set.

Doing the check at the call sites would repeat the same logic in every caller, so keeping it in the shared helper is tidier. One edge case: a caller that names the caption without the field could leave the two out of step. That is worth a look, but every path I know of goes through the helper. A test should show that a second identical call leaves the name alone, and ideally that no accessibility name-change event fires, while a different text still updates both the caption and the field. I am also tightening the comment on FillInRequiredYearlyPayment without changing its behaviour.